The voxel-style renderer's final pass over the lower half of the canvas does two things for every pixel of every frame. It resolves the colour that starts there, and it then writes the "nothing starts here" marker back into the starts table so the next frame finds it clean. That write-back is a full extra store over the whole table on every frame, and it sits in the hottest loop. I want the per-frame clearing gone. Rendered output must stay pixel-for-pixel identical, including columns where nothing starts and rows below the canvas.

Right now `starts` holds, for each pixel from the horizon down, the colour of the bar that begins there, or `kNoStart` (-1) if none does. A static initializer fills it with `kNoStart` once. The bar loop writes colours into it, and the resolve loop reads each entry. Where an entry equals `kNoStart`, the resolve loop copies the pixel above; otherwise it takes the colour. It then stores `kNoStart` back so the invariant "all kNoStart between frames" holds. That store is the cost I want to remove. It touches the table a second time every frame just to undo this frame's writes.

The comment already notes that 0xFFFFFFFF is never a colour. More to the point, colours leave the top byte free. So I can tag each written entry with the frame that wrote it. An entry whose top byte is not the current frame's tag is stale and means "nothing starts here". With that, the table never needs clearing between frames. The alternative of tracking and clearing only the written cells would still cost stores and bookkeeping. A generation counter costs two ANDs and one compare per lane in the resolve loop, and that work replaces a store.

The tag lives in 8 bits. `frameTag` counts 1 to 255, and 0 is reserved so that a zero-filled table reads as "written by no frame". When the increment reaches 256, I memset `starts` to 0 and restart at 1. Without that reset, entries from 255 frames ago would match again and reappear as ghosts. The static initializer can go, because a global array is zero-initialised and 0 is never a live tag. In the bar loop the colour splat gets `| tag`, where `tag` is `frameTag << 24` done through uint32_t to avoid signed-shift trouble. In the resolve loop, `inherit` becomes `(colour & tagByte) != tags`, and the stored colour is masked with `colourBytes` so the tag never reaches the pixel buffer. `start` can become a const pointer since the loop no longer writes it.

Edge cases matter here. The spare row for bars starting below the canvas still takes writes, but the resolve loop never reads it, so its tags do not matter. The side margins likewise take tagged writes and are never resolved. Over-writes within a frame keep the same semantics, since the later bar wins either way. Masking with `colourBytes` assumes `fadedColour` really never sets the top byte. If it returned alpha there, the tag OR would corrupt it. That assumption still needs checking in `fadedColour` and in the pixel format.

A test should render several hundred consecutive frames, enough to cross the 255-to-1 wrap at least once. Each frame should match the output of the old clear-every-frame version byte for byte. It should especially cover a frame right after the wrap, where stale entries from the previous cycle would otherwise leak through, and frames where a column has no start at some row.